When the ring is resynced, the playback producer is placed ahead of the resync URB by the safety frames, plus an extra carry that depends on the system period and the operation mode, minus however far the capture clients trail. This makes the playback lead depend on the period and on where capture readers happen to be. The reported output latency also adds that carry. Playback should always sit exactly the safety distance ahead of the URB it resyncs on, whatever the period. The reported output latency should match that lead, so that what clients are told agrees with what the stream does.

In `RingResync`, the playback offset is built from `SafetyFrames(rate, mode)` plus `CarryFrames(rate, mode, periodFrames)`. When capture isn't being reset, `CaptureLag` then lowers that offset. It walks at most one circle of capture packets from the clients' cursor to the URB's first packet, summing what is still untaken, and subtracts that lag if it doesn't exceed the offset. So the lead shifts with the root's period (mode 0 at 256 frames gets more than at 480) and with capture reader position. `LatenciesFor` mirrors the carry by adding `CarryFrames` on top of the output latency. That is why `DeviceLatencies` carries `mode` at all.

I'm going back to a single rule: the offset is just the safety frames for the current rate and mode, still walked forward from the URB's first packet over at most one circle. I'm not trying to refine the carry or the lag estimate. Both make the producer's position depend on state outside the resync URB. The lag walk also reads a cursor that is already past the URB as a lag of nearly a circle, so the caller has to treat it as "no lag" by skipping any lag larger than the offset. Dropping both removes `CaptureLag` entirely. `resetCapture` then no longer affects the playback offset, though it probably still matters for the capture side of the resync. I need to check that. `CarryFrames` may become unused once `LatenciesFor` stops calling it, so that also needs a look.

On the reporting side, the output latency becomes the frames plus the device's output latency plus `safetyFrames`. Mode leaves `DeviceLatencies`, and the comment on `safetyFrames` should say it is the producer's lead. Whoever fills that struct has to stop setting `mode`. The streaming test should pin down that at 48 kHz in mode 0, after the first period, the playback cursor sits exactly the safety distance past URB 1's start. That is 96 frames, sixteen packets of six. The per-period variant expecting 32 more frames at a 256 period goes away.